Parallel export over speech workers pays more overhead than it should. Each request or reply frame currently reaches the other end in several pieces, so the reader can wake once per piece instead of once per frame. Each frame should go out whole in one call where the descriptor allows. The header comment should also describe the channels correctly: requests travel over a socket and replies over a pipe.

Today `BodyWriter` gathers the body into one buffer, but the send step still calls `WriteAll` up to three times: once for the header, once for the body and once for the tail. `WriteAll` loops `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`, so a frame can arrive as three separate chunks and wake a blocked reader up to three times. Copying the tail into the body would also give a single write, but the tail can be large (samples up to `kMaxPieceSamples`), so I would rather gather the parts. I'll have `WriteAll` take a span of `iovec`, use `sendmsg` on sockets and `writev` on pipes, and keep the retry on `EINTR`.

The tricky part is a short write. The code has to step past whole parts and then move the base and length of the part it stopped in. An empty tail is left out, so the frame has two parts. I'll widen the header comment to say that a frame goes out in one call where the descriptor takes it all. A test should round-trip frames with and without a tail over both a socket and a pipe, including a tail larger than the pipe buffer, so that short writes get exercised. The parallel-export benchmark gets a baseline row so I can compare against the previous build.